The renderer can now be switched to exact reciprocals and reciprocal square roots in place of the processor's fast estimates, so that its frames come out bit-for-bit the same on every processor and in the browser. The golden-frame test only checks the default, fast-estimate output, and only within a tolerance of 2 per channel on all but 1% of pixels. Nothing confirms that the portable output really is identical everywhere. Portable frames should be checked against their own reference pictures with no tolerance at all, so that any drift in that mode fails the build.

Today the test opens a headless scene, and for each frame in the list 0, 300, 384, 561 and 1473 it reads a PNG from VELMORA_GOLDEN_DIR. It checks that the PNG's size matches Scene, seeks to the frame, renders it and counts the pixels that are exact and the outliers. The tolerance is there because the fast 1/x and 1/sqrt(x) estimates differ between processors. Once the exact path exists, that tolerance is the wrong check for it: the reason to have the mode is that its output does not vary, so any difference at all means something is broken.

I'll keep the portable references apart from the existing ones in a portable subfolder under the golden directory. I won't mix them in or swap them out, because the default mode still needs its own tolerant comparison. GoldenPath takes a folder part that is joined between the root and the file name. The current suite passes an empty string so its paths stay as they are. The read, the two size checks, the seek and the render are the same for both suites, so they go into one helper that fills the golden vector. Since it uses ASSERT_*, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a missing file or a wrong size stops the test. Without the wrap the test would go on and compare against an empty buffer.

The new suite needs its own fixture. The switch has to be set before the headless scene is opened, because start-up geometry already goes through the reciprocals, and turning it on after opening would leave precomputed data built in the fast mode. SetUpTestSuite therefore sets PortableArithmetic first and then opens the scene. TearDownTestSuite closes the scene and puts the flag back to the value it had before, which I keep in a static member read when the class's statics are set up. This probably relies on PortableArithmetic being a constant-initialized global, and that needs a look in the reciprocal header. The two suites share the global Scene. I also need to check that the existing fixture closes its scene in its teardown, so that the portable suite opens into a clean state whichever order they run in.

The comparison is strict equality per pixel. The golden pixels come back from ReadPng as 24-bit colour, while the colour buffer may carry something in the top byte, so I mask the rendered value with 0xFFFFFF before comparing. I count the pixels that differ and remember the first one. The failure message gives its column and row, which is more useful than a bare count when tracking down where the exact path went wrong. If nothing differs, that index stays at the buffer size and never reaches the message.

The portable suite runs frames 0, 300, 561 and 1473. Each of those needs a reference PNG in the portable folder, rendered at the test's screen size with the render tool's portable option. The tool has to set the flag before opening its scene as well, for the same start-up reason. The header comment of this file should also say that portable frames are compared with no tolerance, so nobody loosens the check later.

The test should pin down three things: that the portable switch is in effect from scene preparation onward, that every pixel matches exactly on the chosen frames, and that the fast-mode suite still passes with its old paths and tolerance once the flag has been restored.